On Windows, the git-setup verb writes the merge and diff driver commands with the program's path taken as-is, for example C:\Program Files\Velmora\velmora-tool.exe or an extended \\?\ path, and only single-quotes it. Git for Windows still runs drivers through sh, which does not turn the backslashes, the \\?\ prefix or UNC share forms into a path it can start. The configured driver must resolve to the right executable on Windows too, and paths with spaces, quotes or $( ) must stay intact on every platform.

Today the setup verb has a local ShellWord helper. It passes a path through untouched when every character is in a small plain set of letters, digits and /._+-,:@=. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. That handles POSIX paths well. A Windows path, though, arrives with backslashes, a drive letter, possibly the \\?\ extended prefix or \\?\UNC\host\share. Git for Windows hands the driver string to its sh, and a quoted backslash path is not something sh can reliably turn into a program to run. So the word has to be rewritten into the forward-slash form the shell understands before it is quoted.

I'll move the quoting into a shared helper, GitDriverWord, in tools/cli, and give it an explicit PathStyle instead of having it read _WIN32 itself. The verb then picks kWindows or kPosix at compile time. This keeps the Windows conversion testable on any host. On Windows the helper flips backslashes to slashes. It strips the \\?\ prefix so \\?\D:\... becomes D:/..., and it turns \\?\UNC\host\s into //host/s. After that it applies the same single-quote scheme as before, so a quote inside a Windows path still survives.

The tests should pin down what sh actually reads back, not the escaped text, by running printf '%s' with the word through the real shell. The cases are a plain POSIX path that needs no quoting, a path with a space, a quote and $(x), a Windows path with spaces, an extended path with a quote, and an extended UNC path. Each expected value is the normalized path exactly.